The context calls its own actions, such as the app center ID, Enc, login-user hand-over and message-centre init, through string names like "app.AppCenterID" and "sys.Enc". A renamed action or export breaks these calls silently at run time. Instead the context should reach them through typed calls the build checks, and tests should be able to stand them in directly.

Right now the page-event code builds the appKey by calling CallActionByName("app.AppCenterID", TValueList()). For the pop-form URL it fills a TValueList with FcurUrl and calls "sys.Enc". The window procedure and the tax-calendar URL do the same with "msg.InitEnvironment", "app.UpdateLoginUser" and "app.areaCode". If a name is wrong, the dispatcher probably returns an empty string, and the context then goes on with an empty product code or wrapped URL. The test suite also has to register fake sys/app/msg classes just so these strings resolve.

I will route every such call through one ContextActions() accessor that returns an interface with AppCenterID, Enc, AreaCode, UpdateLoginUser and InitMessageCenter. Tests install a fake with SetContextActions. The real implementation can use CallActionOf<A, Method>, which gets the name from the class table and breaks the build when a method is renamed. I am not calling CallActionOf directly from the context because that would tie the context to the concrete action classes. In this file only the includes and the two call sites change. The tests should check that Enc wraps FcurUrl, that the appKey uses AppCenterID, and that message 1125 counts InitMessageCenter each time it arrives.